The "Map Network Drive" form takes a share in almost any shape. It only turns away text that would not read back from the session line, such as text with a comma. So "127.0.0.1/docs" or "ftp://fs/docs" gets saved and fails later. Users also paste shares as //server/share or smb://server/share, sometimes with a port or a trailing slash, and these should be accepted and stored in the usual \\server\share form. Anything else should be refused under the Share field with a clear message. The dialog also needs a way to test a share before saving: log on, say what the share folder holds or why it failed, then sign off.

Today `CheckSessionForm` checks each field for what would break the stored line: commas, an empty name, and names that differ only in letter case. For the share it stops there. The existing test `RefusesOnlyWhatWouldNotReadBack` only sets a share with a comma in it. A share with no leading backslashes, the wrong scheme, or a missing share part goes into the line unchanged. The line is then read back into a server and a share, and the mistake only shows up when the transfer runs. That is too late.

I want one function that reads the typed text and returns either the stored form or a problem, and everything else uses it. `CheckSessionForm` calls it when it reaches the Share field and reports the problem under that field. `WithStoredShare` swaps in the stored form before encoding. `NetSessionOf` builds a session from the form through that stored form. The other way would be to keep whatever the user typed and convert it only where the share is used. That leaves several readers of the line, each needing to handle slashes, a scheme and ports. I would rather normalise once, so the line always holds \\server\share or \\server:port\share. Then "smb://fs:4450/docs/" reads back as Server "fs:4450" and Share "docs".

The accepted forms are: a leading double backslash or double slash, or an smb:// scheme in any letter case. A single trailing separator is dropped, slashes and backslashes may be mixed after the server, and spaces around the text are trimmed. Spaces inside the share name stay, so "my docs" survives. Most refusals get one example message naming \\fileserver\docs and smb://fileserver/docs. That covers empty text, a bare server, a single leading backslash, an empty server or share segment, a third segment, another scheme, and a port with no server. A port has its own message. It must be digits between 1 and 65535, so an empty port, 0, 65536, "44a" and a second colon are all refused. Leading zeros are allowed but dropped, so 0139 becomes 139. On any refusal the stored text stays empty, so nothing half-parsed can leak out.

The Test button needs a file system and a way to make share connections, so the dialog can no longer get by on the session table and the message service alone. I'll group settings, files, connections, messages and the session icons into a Services bundle on `CBrowseDlg`. `CNetPage` then takes a `FileSystem` and `ShareConnections` and passes them to `CNetSessionDlg`. I also want the page list to show direction, both folders and the post-operation, so the user can see what a Test would check. That makes the rows wider than the view, and the existing click tests need to work out their points from the real header length.

The probe connects under a connection name of its own, so it cannot clash with a real mapping. It lists the PC folder, with an empty folder meaning the share root, and counts files and folders with correct singular and plural. Then it always disconnects. A folder that cannot be listed is reported after "Logged on to …, but", and a failed logon is reported as "Could not log on to …", each followed by the platform error text.

The tests should pin the table of typed-to-stored pairs and the exact refusal message for each bad form. They should show that the form refuses a bad share under Share and that the stored form splits into server and share. For the probe, an in-memory file system should check the counts for a subfolder and for the root, the missing-folder message, and the logon-failure message. The probe's connection name should report NotConnected afterwards.